The course window ("Kurs") currently opens as an empty dialog with only a title. Navigators need it to work as a real course display. It should show the deviation from the target course on a ±45° scale and the ship's position, course, speed and time. It should let them enter or pick a target position, with alarm and course-change distances, and let them follow a waypoint list, optionally in reverse. It should also toggle north-up, course-up and true-motion views, and open help with F1. The distances and the counter-course choice should persist as settings, and choosing a target should redraw the chart.

Right now the `TKursForm` constructor sets an object name and the window title "Kurs" and does nothing else, so the dialog has no content. I need to build the whole window, wire it to the shared settings (`Einst`), the chart state (`Karte`) and the service hooks (`Dienste`), and make the chart redraw through `KartenForm` whenever the target changes. I'm laying it out with fixed geometry as a small always-on-top tool window, not with layouts. The controls are positioned by pixel, and the arrow on the deviation scale moves by pixel offsets, so fixed positions are the simpler fit.

The deviation part is a slider with a range of -45 to 45, labelled every 15°. Beneath it sits a small red read-only field used as a pointer. On every value change I move that field to `value*4 + 192`, so zero lands under the "0°" label at x 185. Ship and target each get a group box. The target coordinates are edited through input masks, written with Qt's "0" where an optional digit was meant. The waypoint group sits at y 184, below the 183-pixel visible height, so it stays hidden until the window is resized. Both the shrink button and the abort button set the height to 210 and put focus back on the WPN button.

The core logic is turning mask text into degrees. I parse a fixed 15-character, CP1252-encoded layout: degrees from the first three characters and minutes from positions 4–10. A leading character other than '1' is blanked, and a non-digit at position 10 becomes '0' so partly filled masks still parse. Latitude is capped at 91 when N or S appears and any value at 181. S and W make the value negative. A zero result becomes 1e-10, probably so that "no target" stays distinct from a target exactly on the equator or meridian. I use this same helper for the OK button and for list entries. A list entry counts only if it starts with a space, and its latitude and longitude come from fixed columns (0 and 16, 13 characters each). I then write the values back into the masks through `Dienste.makebreite`/`makelaenge`.

The three view boxes (Nord, Voraus, TM) must be mutually exclusive. I clear the others both on mouse press, through an event filter, and on `clicked`, so keyboard toggling behaves the same way. Unchecking Voraus resets `Karte.KursOben` and redraws. In the coordinate edits, Enter on latitude moves to longitude, and Enter on longitude takes the target. A bare Enter anywhere else is swallowed instead of closing the dialog, and every push button has `autoDefault` off for the same reason. F1 calls `Dienste.showhilfe(11000)`.

For persistence, text changes write straight into `Einst.Alarm`/`Einst.NKurs` and the checkbox writes `Einst.GKurs` as 0 or 1. On show I copy the stored values back, but only when they are non-empty or, for GKurs, non-negative, so defaults like "0.5 sm" survive when nothing was saved. I also set `Dienste.setKursZiel` so other parts can push a target into the masks. Picking a target from the chart is left as an empty `zielAusKarte` callable for now, and whoever owns that flow still needs to fill it in. The settings fields and the service hooks must exist in their headers, and the header for this form needs all the new members and overrides.

A test should pin down the parser. That means N/S/E/W signs, the 91 and 181 clamps, the 1e-10 sentinel for empty or zero input, and tolerance of an unfilled last minute digit. It should also cover exclusivity under both click and keyboard toggling, the slider-to-pointer mapping at -45, 0 and 45, Enter not closing the dialog, and settings restored on show without clobbering defaults.